The direct video view treats the whole frame buffer as the latest frame. When a payload shorter than a full image arrives, such as a single row, the view shows it mixed with bytes left over from earlier frames. A short payload should not be shown at all. The view should keep the last complete frame, with its windows where that frame placed them.

The link's frame buffer is always kColourFrameBufferSize bytes. A new payload is written from the start, and the bytes after it are whatever earlier frames left. Today the direct view probably checks only the buffer's size, so a one-row payload passes as a whole frame and borrows the rest of the image from the previous one. The fix is for ColourFrame to record Length and expose Payload(). The direct view then takes only the payload and refuses one smaller than a full image. The synchronised view has the same fault when a header claims more than came, such as twice the width at the same height. So its test has to cover both a header larger than the buffer and one larger than its payload.

The direct test for this delivers one row of kDirectWidth * 3 bytes with a distinctive first byte and runs one pass. It then checks that the image still shows the earlier frame: white at (100, 45) and black at (100, 9). That pins down that the view neither redraws nor moves its windows.